The test media service cannot serve a proper HTTP-FLV live stream. Asking for /stream/NAME.flv just resends the file's bytes over and over, so timestamps jump back and the header repeats. We want .flv requests under /stream/ to behave like a real, continuing live FLV stream, so the player's live-FLV path can be tested.

Today LiveMedia::serve treats every /stream/ name the same way. It reads the whole file and hands it to streamEndlessly, which sends it round and round at a fixed byte rate. That works for MP3 or AAC, but an FLV file begins with a header and its tag timestamps restart at zero, so a plain loop is not a valid live stream. Each pass has to be different: the header goes out only once, and each loop's timestamps carry on from where the last one ended. streamEndlessly is being given a NextStretch callback so a producer can supply a fresh stretch each time.

I'm adding a branch before the generic /stream/ case. When extensionOf(name) is ".flv" and the name passes safeName, it calls streamLiveFlv. I pass the elapsed time, g_get_monotonic_time() - started_, so a client joining later probably starts at the matching point on the live timeline rather than at zero. contentTypeFor also needs ".flv" mapped to video/x-flv, and the header comment needs the new route listed. A missing file should still give 404, since streamEndlessly already answers that when the first stretch is empty. Tests should check that the header is not repeated on later passes, that timestamps keep increasing across loops, that the MIME type is video/x-flv, and that non-FLV /stream/ names still loop unchanged.